When the panel or a sender stream is ended by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C, a service stop), the serial device and QSerialPort's lock file under /var/lock should be released. If they are not, the next program that opens the port is refused as busy. An ending signal should close the port and its locks, and the exit status should reflect it. The panel should exit 0. A sender stream cut off before its end of input should exit 128 plus the signal number. The panel should also end cleanly when it gets a signal while it is still showing its startup box about a port that does not open.

The panel's usage text is getting a line saying that SIGTERM, SIGINT or SIGHUP ends the panel with status 0, with the port and its locks closed. I want tests that hold both programs to that. The observable part is QSerialPort's lock file. Its first line names the holding PID (QLockFile's format). After a clean end, the file must be gone and a plain `--direct --port <device> run` must succeed with an empty stderr. A leftover lock would make that next open fail as busy, which is exactly the failure users would hit.

The existing test aPanelKilledOrStoppedUnderAStream already builds its own panel. It resets m_service, m_instance and m_fixture, writes a 731k/731k.ini into a temporary home, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that home. The two new tests need the same setup, so I am pulling it into a helper, ownPanelHome, that takes the home and the settings bytes and returns the environment. Because it returns a value, it cannot use QVERIFY. A failed open or a short write of the ini becomes a qFatal instead, which is fine in setup code. I am not checking the mkpath result, because if the folder is missing the file open fails and qFatal catches it.

anEndingSignalClosesTheDevice is data-driven over the three signals and two programs. One is the panel under the offscreen platform. The other is vx731k-send with `--direct --port Com4 -`, so the stream holds the device through its own open rather than through the panel. The lock path is /var/lock/LCK.. followed by the device name minus its leading "/dev/", with any further slashes turned into underscores. I take that to be QSerialPort's first lock folder here, though that still needs a look on the build machine. Before signalling, I wait up to 10 seconds until the lock names the holder's PID, so the signal cannot land before the port is open. Then I check for a normal exit, the expected code (0 for the panel, 128 plus the signal for the sender), and that the lock file is gone.

The sender's 128 plus the signal is intentional and not an error in the test. A stream ended before its end of input may not have sent all its commands, so it should not report success. It still exits normally, through its handler, and does not die by the signal. That is why exitStatus must be NormalExit.

anEndingSignalDuringTheStartBox covers the panel sitting in its modal box before the window shows, because Com4 points at /dev/vx731k-none. I need a sign that the panel is up: its socket existing. I compute the socket path with PanelSocket::serverName, after setting XDG_RUNTIME_DIR in the test process itself so the name resolves under the temporary home. After SIGTERM, if the panel has not finished within 5 seconds, I kill it before failing so no process is left over. The expected result is again a normal exit with 0.

While here, I am adding a check in directIsRefusedByEveryNameOfThePanelsDevice. The `--help` output must carry the two-line `--direct` description saying a port the panel holds is refused as in use by it. That keeps the documented refusal tied to the tested one. The signal handling itself probably lives in a base EndSignals piece the panel now includes, and the sender needs the same handling.